The comments in the caption data test are long and repeat what the test name and code already say: how `lumora caption --data` is run, that exiftool reads the copies, and each quirk of the sample table, spelled out in full. This slows down anyone reading the test. The comments should be short and keep only what the code cannot say by itself: what the test checks, why the caption is used as the description, and what the table exercises. Test behaviour stays as it is.

The file opens with a five-line comment. It says that each photo's row fills its placeholders, that mismatches are warned of or refused with --data-required, and that bad tables are refused with the file and line named and nothing written. It then describes how the program and exiftool are used. The first test's name already says that mismatches are warned of or refused, and the running and reading are the job of the shared caption_run helpers. So the header only needs to say what tables do: fill placeholders, and be refused, with file and line named and nothing written, when they are bad. The comment above the set explains two things, the description caption and a band that "draws the same". Only the first matters, because it is what lets exiftool see the filled text. The comment above the CSV lists a byte order mark, CR LF, a path and a file name, three kinds of quoting, a column named like a photo placeholder, and a row for a photo not given. I can shorten this to "a BOM" and "quoted cells" and still tell the reader what the table is there to exercise.

I am trimming the comments in the shared caption-run header in the same spirit, so both files read alike. In this file the work is comment-only. The set JSON, the table bytes and the assertions stay exactly as they are, so the test should pin down the same behaviour as before. The one risk is dropping a fact that is not obvious from the code. For that reason I keep the description/exiftool link and the list of table features in short form.